After a measurement fails partway, for example on a corrupt data stream or a bad preamble, the next run on the same document must behave like a fresh one. Its scans should be only its own, numbered from the start, with nothing carried over from the failed run, and this must hold for plain and compressed streams and across firmware variants. Separately, resetAllDevices and resetAllPorts must leave every open document uninitialised and every camera free for any document to claim. Both guarantees need to be pinned down by tests so they cannot regress.

The fault tests check how a single failing run ends, for instance that a stall during a background capture ends with the timeout and leaves getResult(0) throwing NoMeasurementData. Nothing yet checks what happens on the next run. A capture that aborts after a few scans can plausibly leave state behind: a partly filled scan buffer, a scan counter that does not start again at zero, or stream-decoder state left mid-frame. Any of these would show up as extra scans, scans shifted by an offset, or wrong pixel counts in the run that follows. I still need to check the capture and decoder code to see what the failure path clears.

To make leftovers visible, I drive the bench camera with a ramp signal whose level steps by 50 on each scan. Scan k then carries 100 + 9 + 50·k at pixel 9, so a stale or shifted scan shows up as a wrong value, not just a wrong count. The fault fires after 3 scans while 12 are requested, with a 500 ms timeout, so the first run has to end with MeasurementFailed. I then do three more runs with 4, 5 and 6 scans. A different count each time catches buffers that are sized once and reused, and it checks that getAllScans returns exactly the requested number of scans, each with the configured pixel count.

The decoder path differs by firmware, so I parameterise rather than copy the test. The cases are a corrupt stream on a 1.0 plain-stream camera with 2048 pixels, a corrupt stream on a compressed 8.0 camera with 512 pixels, a bad preamble on 8.0, and a bad preamble on 5.0. The last one is there because that firmware lacks the alternate stop, so recovery may take another route. A RecoveryCase struct with a PrintTo and a name-based suffix generator keeps failure output readable. Deriving the fixture from Faults as well as WithParamInterface reuses the existing bench helpers.

The second gap is resetting. resetAllDevices and resetAllPorts are static calls that affect every document, not just one. The risk is that a document still believes it is initialised and holds a camera the reset has already released, or that the camera stays marked as owned. I open two documents on two cameras, call each reset in turn, and require runMeasurement on one and getResult(0) on the other to throw NotInitialised.

Each document must then be able to claim the camera the other had and measure. Swapping the cameras proves the ownership records were cleared, not merely that each document can reopen its own camera. Looping over both reset functions also makes the second pass reset documents that were re-initialised with swapped cameras, which catches a reset that only affects the first initialisation.

If either test fails, the fix belongs in the library's failure and reset paths: clearing per-run scan storage and counters when a run starts or after it aborts, and having the reset tell every facade it is no longer initialised. Any such fix should go in without changing the existing fault tests. Alongside this, the processing tests gain a related check: a run in which no scan passes the aux gate still yields zero-filled kept scans, a four-byte dump file, and a DataPointCountMismatch from getResult. These runs leave no usable result but must not leave stale data either.